The archive tester calls some sound archives "bad" and lets some damaged ones through. A zip split into parts is reported as inconsistent and gets renamed, even though nothing in it is broken; the other parts are simply not there. Meanwhile an archive whose local header gives a different method or checksum than the central directory passes, and so does one with stray bytes between the central directory and its end record. Other testers reject both of those. Only real damage should be called bad, so that renaming never hits a good file and never misses a broken one.

Today read_end_at turns a multi-disk archive into an inconsistent failure. It does this in two places: in the ZIP64 locator check, when its disk fields are nonzero or the disk count is above one, and after the end record is read, when disk or directory_disk is nonzero. An inconsistency is what the caller treats as damage. But a split archive such as x.zip with x.z01 is not damaged. We only read the last part, and the other parts are just not ours to read. Both sites should return kUnsupported with the same "the archive spans several disks" message, so the file is never marked bad. I am keeping the message, because only the classification is wrong.

The second gap is also in read_end_at. It already rejects a directory that runs past the end record. It does not require the directory to end exactly where the end record (or the ZIP64 end record) begins, which is `limit` here. A reader that walks back from the end record to locate the directory would land on other bytes. So when directory_offset + directory_size != limit I report an inconsistency giving the size of the gap. The earlier check guarantees directory_offset + directory_size does not exceed limit, so computing limit minus the two cannot underflow. Putting this before the "cannot hold N entries" check is fine, since both are inconsistencies.

The third gap is in check(). It only verifies that a local header signature sits at each offset, and the comment says name and extra lengths may differ. That is true for lengths. But the method, CRC and sizes must agree, or readers that trust local headers get different data. I compare the local method at offset 8 against the central method at h+10.

Comparing the checksum and sizes needs care. If either the central flags or the local flags carry kDataDescriptorFlag, the local CRC and sizes are legitimately zero, so I skip those. The sizes are also skipped when the local sizes are 0xffffffff or the central ones are big. Those ZIP64 values live in the local extra field, and I do not parse that field here. Parsing it would be more work than this change needs.

The order of failures matters. A disagreement is a weaker finding than an entry that runs off the data or overlaps another. So I hold the first disagreement in a std::optional<Failure>, keep walking, and return it only once the overlap checks pass. That way the more telling message wins, which is why <optional> is needed.

Elsewhere, the libzip reader probably needs a separate fix. A wrong password that passes the traditional one-byte check fails on the data, and for an encrypted entry that failure means wrong password, not damage. The test should cover several cases. An encrypted archive opened with such a passing wrong password must not be renamed. A zip-split archive must not be renamed either, where the `zip` tool is available. An archive with the local CRC byte flipped, one with the local method changed, and one with eight zero bytes inserted before the end record must each be reported bad.